If a failure message is raised during a capture, the client's message handler runs on the capture thread. When that handler asks the capture to stop, it can hang, because the stop waits for the very thread it is running on. Calling from the handler to start a new capture has the same problem. A stop requested from the handler should end the thread after the current capture. A start from there should be refused. Neither should ever deadlock.

Today StopThread clears gThreadRunning and then joins gCaptureThread unconditionally. SetupCaptureIsr calls StopThread both for a stop (null buffer) and before starting a new thread. A failure message, such as a camera refusing a register write, reaches the client's handler on the capture thread itself. If the handler calls SetupCaptureIsr, the thread ends up joining itself. At best that deadlocks, and at worst it is undefined behaviour in the platform thread wrapper.

I want the code to know when it is running on the capture thread, so I'll set a thread_local flag at the top of CaptureThreadProc. With that in place, a stop from the capture thread only clears gThreadRunning and skips the join. The loop then ends after the capture it is in. The handle stays unjoined until the next request from another thread calls StopThread, and that join is harmless because the thread has already exited or is about to. A start from the capture thread is different: starting means stopping and joining the running thread first, and the thread cannot wait for itself to end. So that request returns 0, and the check goes after the flag-word validation. I prefer a thread-local marker to comparing thread ids because it doesn't require adding anything to the platform thread type.

The test makes a capture fail, by refusing register 10 while the shutter speed is set. Its handler then tries a start with another buffer and a stop with the real flag. The test should pin down that the start returns 0, the stop returns 1, and the flag still becomes 1. It then requests another frame, stops from the test thread, and checks that the flag stays 0, which shows nothing more is captured.